After a run, the main window lists the findings in the panel and offers a button to open the marked copy. Today that button sits inside the panel, over its lower-right corner, so it can hide the findings beneath it. It also has a fixed width, so its caption may be clipped, especially the Russian one. The button should sit clear of the findings with its caption fully readable, and the panel should return to its full size once a command leaves the findings.

At present the `MainWindow` constructor makes `openCopy_` a child of `panel_`. `showFindings` gives the button a fixed size of `units_.x(90)` by `units_.y(12)` and places it in the bottom-right of the panel's viewport, then raises it. The findings text runs under the button, so the last lines on the right can be hidden. Its width also ignores the caption and the font, so "Открыть копию с пометками" may be cut off. A bigger fixed width would only move that problem to another font.

I will parent the button to the window instead. While findings are shown, the panel shrinks from height 175 to 160 units. The button goes in the freed strip at y 226 and lines up with the panel's right edge. Its width is the larger of 90 units and what `sizeFromContents(CT_PushButton, ...)` reports for the text plus a small margin. `leaveFindings` has to restore the panel to `units_.rect(6, 65, 378, 175)`, or the room is never given back. The raise call goes, because the button no longer overlaps anything.

The test in this file should pin four things down. The caption is not cut off, checked with the new `captionsCutOff` helper. The button's geometry does not meet the panel viewport mapped into window coordinates. The button lies inside the window rect. After a command such as Technology Area, the panel's geometry equals what it was before the run. The test should run in both UI languages, because the Russian caption is the likely one to overflow. A separate test in another file checks every caption in both languages.